The main window has three gaps. Its password box shows the engine's English prompts, not the interface language. Its title stays the bare product name instead of naming the open document, and does not follow a save under a new name. The side pane cannot be widened, so long bookmark titles are cut off.

Today the constructor sets a fixed product caption. Password requests go straight to promptThroughSeam, so the box shows the engine's own prompt text. The side pane has no width the person can drag. I'll add two text ids next to the other resource texts, kTextPasswordPrompt and kTextOwnerPasswordPrompt. Prompts matching the security handler's known strings get mapped to them, and anything else passes through unchanged. The prompt callback should probably also close the opening's progress first, since the progress would stand over the box.

showTitle puts the product caption after the document's file name. It has to run after SetDocFileName and after a successful save under another name. fitSides sizes the pane to SideWidth when it is open, and to the tabs alone when it is closed. It should run on show or hide, which an event filter can catch. The width is kept while the pane is closed, so it must survive closing, reopening and window resizes, and the splitter handle should be disabled while the pane is closed. The test should drag the handle, check that SideWidth follows, check that the width survives close, reopen and a resize, check SetSideWidth, and confirm that bookmarks show their full title as a tooltip.